A seat's first save in a folder still reads the record's sweep mark while it holds the folder lock. When the live generation was swept within the horizon, that read only keeps other seats waiting. The check should happen before the lock is taken. The hold should then trust it as long as the same generation is still live.

Today `acquire` does the sweep check at the very end of a successful hold. It calls `record.sweepWhenDue(fd, cacheHorizonNs())`, which takes the lock file's mtime as the server's present and finds the generation. It then stats the `.talvo.swept` marker, all under the lock. Before the lock we already call `lookForGenerationAhead`, so the live generation is known in advance, but the sweep mark is not. I want a matching look ahead: a call to `lookAtSweepAhead(folder_)` before taking the lock, only for a data folder and only when this seat's next hold is due to look, i.e. when `g_nextLook` has expired. It records the remembered live generation's number, its birth and the mark's facts. Under the lock, `sweepWhenDue` uses that look only if the generation is still live with the same birth, and if the mark falls in (now − horizon, now] by the lock's time. The mark only ever gets newer in a generation that stays live, so a stale read cannot wrongly say no sweep is due. Otherwise it stats the mark again as before.

Because the present moment is now needed before `formatRefusal` as well, I read `freshFacts(fd).mtimeNs` once into `now` and pass that value to both calls. `sweepWhenDue` then takes a time rather than a descriptor, and it should bail out when the time is 0 or less. A test should count statx calls on the sweep mark while the lock file exists and expect none when the folder was swept just now.